When the command-line tool writes an output file that did not exist before (the text output, the CSV and the raw capture from convert, download and archive export), the new file should get the permissions the user's umask gives any new file, which is 0666 less the mask. Users who share results through a group or a readable home folder expect this, and tools that refuse other users expect a tight umask to hold. This applies to all three commands and every output each one writes, and it should hold when another ordinary user tries to read the files, not only in the mode bits.

The commands write their outputs as one transaction, which outputsAreOneTransaction already covers. I suspect the data goes into a temporary file that is then renamed over the target. Helpers like that usually create the temporary file with owner-only permissions. If the tool keeps that mode after the rename, every new output ends up private no matter what umask the user set. I still need to confirm this in the writing code. The fix there is to give a brand-new target the mode 0666 & ~umask before or at the rename. What I want to pin down now is the behaviour users can see, in a test beside the existing path tests.

The test is data-driven over the command and the mask. convert with 022 and 077 covers the common case and the most restrictive one. download with 027 covers a group-readable but other-denied mask. archive export with 002 covers a group-writable mask. For download and export I start a dztest::Simulator that streams card.raw, so that run also produces a raw file, and I add --raw to the list of outputs. For export I first run a quiet download, read the archive with "archive list --json", and take the id of the first entry. I set the umask with ::umask just around the RunCli call that creates the outputs and restore the old value straight after, so the setup runs and the rest of the suite keep the normal mask.

The suite may run as root, and root can read any file, so just opening the file would prove nothing. I check two things instead. First, the mode bits read back through ModeOf, masked to 07777, must equal 0666 & ~mask exactly, which also catches stray execute or special bits. Second, I run cat under setpriv as uid and gid 65534 with supplementary groups cleared. It must succeed exactly when the mask leaves the others-read bit open, meaning (mask & 004) == 0, and fail otherwise. For that second check to mean anything, the other user must be able to reach the file. So I set the temporary folder to owner rwx plus execute for others, like a typical home folder. Then only the file's own mode decides the result.

A mode comparison alone would pass even if the tool wrote an empty or wrong file. So I also compare the text output with m_data, which ties this test to the content checks the other tests rely on. The test needs testsupport.h for the simulator and the Qt JSON headers to parse the archive listing.

The test is about files made anew. Whether an existing target keeps its own mode is a separate question, and I leave it out. setpriv and cat must be present on the machine that runs the suite. I should make sure ModeOf and ReadFile exist as helpers in the fixture, or add them.